The helper tests start a private system-type bus by hand. Each one writes its own activation service file into a scratch folder, opens a named connection, and in teardown looks up the helper daemon's pid and kills it so the daemon does not sit out its idle time. The client test now needs the same activated helper on a policy-governed private bus, and copying all of this a second time is fragile. I want the bus set up once, with the helper activated and the daemon cleaned up on teardown, so that every helper test can use it the same way.

The fixture's SetUp writes a D-Bus service file for com.morvanta.KOVA-Helper whose Exec points at KOVA_RECORDING_HELPER. It then builds a system-type bus with PrivateSessionBus::systemType, using the helper policy and the services folder, and connects under the label "helper-test". TearDown asks the bus interface for the servicePid of PrivilegedHelper::ServiceName, sends SIGTERM so the daemon does not wait out its idle minute, and disconnects. The new client test on the system bus needs all of these steps too. Repeating them there would leave two copies of the pid-killing teardown that can drift apart.

I am moving this into a shared test helper, HelperSystemBus. It takes the helper executable and the policy path, and it owns the service folder, the bus, the connection and the cleanup. The fixture then holds a std::optional<HelperSystemBus> and emplaces it only after the startsNoChildProcesses skip check, so a skipped test never starts a bus. It takes its connection from bus->connection(), and TearDown goes away because destroying the helper does the cleanup. That ordering matters. The connection member and the ScopedEnvironment for DBUS_SYSTEM_BUS_ADDRESS are still fixture members, and I need to check that nothing uses the connection after the bus it came from is destroyed. The includes that only served the old teardown can go: QDBusConnectionInterface, QDBusReply and signal.h. The RenderingService fixture gets the same deferred construction for its PrivateSessionBus, for the same skip reason.

The existing helper tests should pass unchanged with the new bus. The client test should show that the activated helper builds the folder tree, that no install is needed, and that a "make" signal gets a "made" reply carrying the tree path and its URL.